Several test helper files each define their own hex-to-bytes decoder, and the copies differ: one skips spaces and the others do not. They should all use one shared decoder, so that tests read hex strings the same way and fixes land in only one place.

This file has a local `unhex`. It drops spaces from the text, then turns each pair of hex digits into a byte with `std::stoi` in base 16. `plot_of` calls it to decode the plot code it is given. Another test support file defines its own `unhex` too, and so does an inline header helper. Those two walk the raw string without stripping spaces, so a spaced hex literal decodes differently depending on which copy a test happens to pick up. A shared `unhex` now sits next to `write_text` and `hex` in the support code. It keeps the space-skipping behaviour, so I delete the local definition here and let `plot_of` use the shared one.

I still need to check that this file includes the header that declares the shared `unhex`. If it doesn't, `plot_of` will fail to compile or hit an ambiguous overload. Callers that passed spaced strings to the old non-skipping copies will now decode them differently, so they need a look. A test should pin down that "0a 1B ff" and "0a1Bff" give the same three bytes. It should also check that an odd trailing digit is ignored.